VC-1 advanced-profile video is only recognised by name and refused as foreign. This holds for an elementary stream, a transport stream (stream type 0xEA) or AVI/ASF (wvc1/wmva). Its sequence header carries a display extension with the aspect ratio. We want that aspect read, as it is for H.264 and HEVC.

Today config_places_hand sends only codec_avc and codec_hevc to config_sets_hand, and VC-1 falls through to the default and returns 0. config_read accepts a configuration as start-code units only when start_code_opens finds a start code at its head. VC-1 extradata from Windows encoders has a byte before the first start code, so that check would reject it. For codec_vc1 I treat the configuration as units whatever its head holds and hand it to start_code_sets_read. I also add codec_vc1 to the case that goes to config_sets_hand.

This rides on the shared escaped-unit scanner rather than a separate VC-1 path. It works because nal_opens_sps and sps_nal_is learn to take the 0x0F sequence suffix, and nal_is_picture learns to take the slice-to-frame range. MP4 sample entries still refuse VC-1 by name. Tests should pin the transport stream type 0xEA, and extradata that has its leading byte before the start code.